On busy frames, with lots of units and blasts on screen, sprite drawing costs too much. Each sprite pixel that lands on a spot not yet drawn this frame has to look up the island strip and the far layer under it. Each run also gets cut into pieces wherever those layers wrap. Most of that lookup work repeats from one sprite to the next. I want heavy frames to draw noticeably faster. Quiet frames should be no slower, and the output must be pixel-for-pixel identical, including when the camera scrolls partway through a frame.

Today, every compose on the frame passes the island and far layers along. A frame pixel whose Spare byte differs from DrawnMark counts as undrawn, so the kernel picks the island pixel if its blue is non-zero and the far pixel otherwise, then blends over that. Because of this, ComposeOnRow splits each run wherever Wrap1600 or Wrap800 would wrap. DrawBlastBlock can only take the single-block path when neither layer wraps across the block's width. On a crowded frame, most sprite pixels pay for this: extra loads, extra selects, and shorter spans.

My plan is to pay that cost once, up front, when a frame looks like it will be busy. In ClearDrawnMask I fill every frame pixel with whatever lies under it and set its Spare to 0. For the rest of the frame, compose blends straight over the frame. It gets null Island and Far pointers, and the row no longer needs splitting. I can't measure the current frame in advance, so I use the previous one as the guess. Each drawing call adds its footprint to r.SpriteArea. DrawUnit adds side squared, where side is built from the clamped radius. DrawUnitDC adds its window. DrawBlast adds its reach rectangle. These additions have to come before the Recording check so that direct draws and listed draws are both counted. At the start of a frame, the previous total decides Underlaid by comparing against kUnderlaidSpriteArea. An alternative would be to always lay the underlay. I rejected that because quiet frames would then pay for a full-frame pass that they would otherwise mostly skip.

The underlay is only correct for the scroll it was laid at. SetScrollFromCamera draws the listed sprites first, so those still use the old scroll. After that, if the island or far scroll actually changes, I clear Underlaid. Any later sprite then falls back to the layer path. That fallback is still correct, because the underlay left every Spare at 0 and DrawnMark is never 0. Undrawn pixels therefore still read as undrawn, and the layers get looked up at the new scroll.

The mark wraparound has to keep behaving the same. The old code incremented DrawnMark, and when it wrapped to 0 it cleared every Spare and restarted at 1. Now, when the frame is underlaid, the underlay already clears all the marks. Otherwise, at 255, I clear them as before. Either way, the mark steps from 255 back to 1 and never lands on 0.

Laying the underlay covers the whole frame, so it should be split across the drawing threads just as WriteDrawnPixels already is. I'll generalise WrittenRows and WriteDrawnBand into a job that carries a row function, and add a ForEveryRow helper that takes a "workers are watching" flag. In WriteDrawnPixels, that flag stays SharedThisFrame. In ClearDrawnMask it is SharedLastFrame, which I assign just before this point. The kernels each need a LayUnderlay function: a plain loop, plus vector versions that AND away the Spare byte. Every compose variant, and the row loop inside ComposeBlock, must accept null layers. I also still need to check how WriteDrawnRows handles undrawn pixels, to make sure an underlaid frame gets written correctly.

For tests: compose with null layers should match the plain loop on random runs. LayUnderlay should match the plain loop, zero the Spare of every pixel in the run, and leave everything past the run untouched. ComposeBlock should be checked both with the layers given and underlaid, at every alignment and across a range of widths, leaving the neighbouring pixels alone.